Several source files in the web port no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Examples are the bitmap lookup in the dialog-picture helper, the proposed-file string in the file-dialog prompt, the MessageBoxA fallback chain and the DialogBoxParamA signature. Running the formatter over the tree produces a noisy set of unrelated edits, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the dialog and message-box file has a few long one-liners. The dialogPicture return passes either c.image.text or MAKEINTRESOURCEA(c.image.id) to bitmapFile. The proposed string in askPage wraps strnlen over ofn.lpstrFile. MessageBoxA returns through a nested conditional on one line: answer.value when the answer is done, otherwise IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for anything else. Other places are wrapped by hand in ways the formatter would not choose, such as the messageBox call inside MAIN_THREAD_EM_ASM and the parameter list of DialogBoxParamA. The companion files have the same drift: ShellExecuteA's openTab call, kvarlo_web_mouse's signature, the CREATESTRUCTA initializer, surfaceOf, BitBlt, BeginPaint and main's WinMain call.

The cause is that code was written or edited without running the formatter. The limit appears to be about 100 columns, since the reflowed lines all stay within that. The fix is to run the formatter and commit its output as it comes out. I will not hand-tune individual wraps, because anything I adjust by hand would drift again on the next format run. That includes letting the formatter lay out the nested conditional as an aligned chain. I will also leave the CREATESTRUCTA initializer in the columns it chooses, even though a member-per-line layout reads better. Forcing a particular layout would take formatter directives or restructured code, which is beyond a formatting pass.

The key check is that nothing changes except whitespace and line breaks. In MessageBoxA the chain must keep the same test order: done first, then MB_OK, then MB_YESNO, then the IDCANCEL default. Also, type & 0x0F must be compared exactly as before. The arguments passed to the EM_ASM JavaScript blocks must keep their order ($0 through $4 in messageBox), because reflowing them must not reorder or drop any. In the CREATESTRUCTA initializer the positional fields must keep their order too, since it is aggregate initialization.

There is no behaviour to test. The checks are that the build still compiles, that a whitespace-insensitive comparison of the touched files shows no token changes, and that running the formatter again produces no further edits. If the project has a format check, it should now pass on these files.